The H.264 and H.265 RTP packers each carry their own copy of the same logic. Both check for the start code, send small units whole, and split large units into fragments, with only the header layout differing. NAL types are also read with hand-written bit masks and bare numbers (7, 8, 24, 28, and so on) throughout the receiving side and the RTSP feed. Fixes and reviews have to happen twice, and the numbers hide what they mean. I want one shared implementation of the sending path and named NAL-type handling. The packets on the wire must stay exactly the same.

Today `rf3984::pack_frame` rejects input without the 4-byte start code and strips it. It pushes the unit as one packet when it is shorter than `kPayloadMax`, and otherwise calls `pack_fu`. `pack_fu` builds an FU indicator from the unit's NRI bits (mask 0x60) with type 28, then loops in chunks of `kPayloadMax - 2`. Each fragment header gets the start bit on the first chunk, the end bit on the last, and the original type in the low five bits. The marker is set only on the last fragment, and the loop stops as soon as a push fails. `rf7798` does the same thing with a two-byte header. It keeps mask 0x81, uses type 49 shifted left by one, copies the second header byte, and uses chunks of `kPayloadMax - 3`.

The two loops differ only in a few parameters: the header length (1 or 2), the bits kept from the first header byte, the fragment type placed in that byte, and how the original type is read. So I describe each format with a small constant in `Media`, and `Media` owns both the start-code-and-size decision and the fragment loop. I prefer this to a virtual hook on each packer because the code that differs is data, not behaviour. A shared static helper that takes a const description keeps both callers as one line each. For H.264 the description is header length 1, keep 0x60, and the FU-A type. `pack_frame` and `pack_fu` stay as entry points and just forward to the shared helpers.

The shared loop has to match the old output byte for byte. The guard "nal_len < h + 1" equals the old `nal_len < 2` and `nal_len < 3`. The chunk limit `kPayloadMax - (h + 1)` equals the old per-format values. The fragment header sits at index `h` of a three-byte buffer. For H.264 the second byte is zero and is overwritten by the fragment header, and only `h + 1` bytes are pushed. The F bit is still dropped for H.264 and kept for H.265, because the masks are the old ones. The early return on a failed push has to stay, since a unit with a missing fragment cannot be decoded.

On the receiving side I replace each `& 0x1F` with a named type accessor and each bare constant with a named one. One point needs care. `starts_key_frame` and the FU branch of `unpack` read the type out of the FU header byte or `m_fu_header`, not out of a NAL header. That only works because the helper is a plain low-five-bit mask. If it ever did more than that, those call sites would be wrong, so I will check it stays a mask. The rule that units of type 10 and above go to the sink alone stays as it is.

Other code has to move with this. `Media::start_code` becomes a reference to the shared constant, so its out-of-line definition goes away. The RTSP feed's private `start_code_at` scanner and its local `scoped_lock` can use the shared versions. The old feed loop skipped units with no bytes after the start code. I need to confirm the shared unit iterator does the same, so that an empty unit never reaches `pack_frame`.

Tests should feed the sending path units just below and at `kPayloadMax`, plus one spanning several fragments, in both formats. They should check that each packet's header bytes, start and end bits, carried type, NRI or F/layer/TID bits, and marker placement match the old layout. They should check that a unit too short to fragment produces nothing. They should also check that a full queue stops sending the remaining fragments. On the receiving side, key-frame detection for SPS, IDR, STAP-A and a first FU-A fragment of an IDR should stay unchanged.